The timeout test in the logging tests checks only the part of the message after the first ": ". A wrong or missing origin in front of "Timeout: after 30 sec" would go unnoticed. The test should pin the whole message, including which file raised it, without breaking whenever a line number or build path changes.

Today the `pollStop` timeout case takes `e.what()`, cuts everything up to and including the first ": ", and compares the rest with "Timeout: after 30 sec". That proves the tail is right, but the origin that `QUOR_ORIGIN` contributes is never checked. Comparing the raw `what()` exactly would tie the test to the directory layout and to the line the call sits on. Other tests are moving toward exact message checks, so I want one shared helper, `quor::test::textOf`, in a support header. It probably reduces the origin to the file's base name and replaces the line number with `<n>`. The expectation then becomes the full "log_test:<n>: Timeout: after 30 sec", which catches a missing or wrong file name and stays stable when lines shift.

I am also dropping `LogLevel.AssignsThroughReference`. It writes 4 through `loglevel()`, reads it back, and restores the saved value. That checks little beyond the accessor returning a reference, and it mutates global state that other tests share. I need to confirm that nothing else depends on that test, and check what `textOf` does with paths on different platforms.